Recovering a train source from its compiled bytes and compiling it again should give the same bytes wherever the compile stopped. Two cases break that today. A signal whose rapp is large enough that rapp × 10 no longer fits in 16 bits comes back with the wrong left/right types and a wrong rapp. A train source that ends partway through the last station, after its time but before its name, is not recovered so that the recompile stops at the same point. Both should round-trip to identical bytes.

Right now a signal's types and rapp come only from `val_d`. The code takes its last decimal digit as 3 × sx + dx and the rest, divided by 10, as rapp. The loop that rebuilds the approach marks before the signal makes the same digit calculation on `grid_[c].val_d`. That only works if `val_d` holds the whole of rapp × 10 + types. It holds just the low 16 bits. Once rapp × 10 runs past that, the last digit of the stored value is unrelated to the types, so sx, dx and rapp all come out wrong, along with the marks built from them.

The approach codes at c − 2k, for k from 1 to 4, carry the same information separately. Each holds the low 8 bits of types × 10 + k. From one code I can solve for types: (code − k) must be even, and halving it leaves 5 × types modulo 128. Since 77 is the inverse of 5 modulo 128, types is that half times 77, mod 128. I should not trust one code alone, because a later entry may have overwritten it. So I gather candidates, starting with the plain last digit and adding one per approach code that exists and passes the parity test. I drop any candidate whose difference from `val_d` is odd, because rapp × 10 is even. For each survivor I count how many approach codes equal low8(q × 10 + k) and keep the one with the most matches. The plain digit is first in the list and only a strictly higher count replaces the current best, so when the codes settle nothing the old answer stands. I will put this in a helper, `signal_types`, and call it from both `signal_entry` and the marks loop so the two cannot drift apart.

Once types is known, rapp follows the same way. If val_d − types divides by 10, the plain quotient is right, as before. If not, 10 × rapp equals val_d − types modulo 65536. Halving that gives 5 × rapp modulo 32768, and 19661 is the inverse of 5 there. The remainder has to be normalized so that a negative `val_d` still lands in range.

The station case is separate. When the last station row has num_a, num_b and its text all empty, a nonzero time in num_d, and `full_station_fits` fails, the source ended inside the name. The compiler probably stopped there because the name could not be read as a text field. To make the recompile fail at that same point, I emit a "stazione" entry under "[stazioni]" with a name of 65536 'x' characters. That is longer than a text field may be, so it takes the same failure path. I also set `train_stops_` and split num_d into hours, minutes and seconds. This check has to come before the existing cut-short and out-of-range handling so those paths do not grab the row first. If the time is zero, the row still goes down the old path. Whether that is right probably needs a separate look.

I still need to check that the text writer accepts a name that long without trouble of its own, and that the value of 100 in the third field matches what the compiler had written for a row cut off at that point.

The round-trip test should pin both cases down. The first is a signal with a rapp large enough to overflow 16 bits, alongside a board text that spans two lines. The second is a train source whose last station stops after its time fields with no name. Both must reproduce the original bytes exactly.